Pair-table designs with many factors use too much memory, so the design no longer keeps its per-block list, its per-pair cell offsets, or, unless it counts cells, the previous tests' pair counts. Matrix compaction still reads all three, so it breaks once they are gone. Compaction should keep working on such designs and give the same results as now: the same cell-to-level mapping, the same lower bound on rows, and a reset that restores the counts left by excluded cells and previous tests.

Today the MatrixCompaction constructor walks design.atBlocks to fill cellEntry_. For each block it takes cellOffset plus l1 times the second factor's levels plus l2. It sets fewestRows_ by counting the zero entries of design.baseCounts within each block's range, so no block can have more required pairs than rows. ResetCounts copies d_.baseCounts into counts_. The header's CellOf also reads d_.pairCellOffset. None of these stays reliable: the block list and the offset table are being removed, and baseCounts is only filled when CountsCells() is true, so for other designs the copy would read an empty vector.

I'll have the compaction take its own base counts once in the constructor from the design's base-count routine, which covers excluded cells and previous tests, and keep them in a baseCounts_ member for ResetCounts. That costs one int per cell. counts_ is already that size, so it is probably acceptable, and it is cheaper than forcing every design to keep the counts. Rather than iterate blocks, I'll loop over factor pairs f < g and get cell indices through the design's Cell, which CellOf now delegates to. One pass can fill cellEntry_ and count required (zero-count) cells per pair, then take the maximum into fewestRows_. With fewer than two factors there are no pairs and fewestRows_ stays 1.

A test should confirm that cellEntry_ and fewestRows_ match the old values on a design with previous tests and excluded cells. It should also check that compaction runs on a design that does not count cells, and that ResetCounts restores exactly the base counts.